The MIDI pair's USB-unplug test carries its own copy of what the tarsyn-flash tests already do when they pull the USB cable. It starts the unplug script, times when the sequencer drops the unit's port, reads /proc/asound/seq/clients itself and checks the script's exit. The flash tests' helper cannot be reused here because it lives in their own header and is tied to their fixed short bound. I want one shared way to pull the cable and report those timings, usable from both suites, so the measurements and log lines agree.

Today the drain test builds the unplug by hand. It starts a QElapsedTimer and a QProcess running `script unplug`. Inside a qWaitFor bounded at 30000 ms it notes when `portLine` leaves the sequencer's client list and waits for `gone` to fill. It then logs the time the port went, the time the pair reported it and the time it was closed. Its `sequencerLists` lambda opens /proc/asound/seq/clients and returns false if it cannot. It matches raw byte strings, and one of them, `clientLine`, includes the `[Kernel` suffix. This is the same job the flash tests' `UsbUnplug` class and `sequencerLists` function do in their shared header.

The reason for the duplication is where that code sits. That header is the flash tests' own, and `waitUntil` and `finished` both use its `ShortMs`. This test needs 30000 ms for the wait and 60000 ms for the script. So I am moving `sequencerLists` and `UsbUnplug` into a small header, UsbLink.h, that both test trees include. `waitUntil` and `finished` take their bound as an argument, and the flash callers pass `ShortMs` in one place and 60000 in the other. Copying the class into this file would only bring back the duplication. Making the flash header includable here would pull in its programs and unit helpers, which this test has no use for.

Here the test uses `UsbUnplug unplug(script, usbPort)`, with "the pair said so" as the name of the second time. `unplug.elapsed()` gives the close time, so the helper needs to expose that. `finished(60000)` and `errors()` replace the manual exit checks. The port-went and report times are now printed by `waitUntil`, so the per-try `qInfo` shrinks to the close time and the drain outcome. The client check becomes `sequencerLists(usbClient)`, which matches the quoted name "Tarsyn+". The port's line reads "Tarsyn+ MIDI 1" in quotes, so the port does not match the client's quoted name.

There is an edge case. The flash header's `sequencerLists` reports true when the list is empty or unreadable, while the local lambda reported false. If the shared version keeps that, an unreadable /proc would make `draining` true, and the test would then wait up to 13000 ms for a drain error. That does not fail anything, but it costs time. I still need to check which behaviour the shared function ends up with. `finished` should also keep requiring a normal exit with code 0, as `waitForFinished` plus `exitCode() == 0` did here.

The test's assertions stay as they are. The pair must report its port gone before the kernel's drain error, and closing it must not wait for that drain. The flash tests should keep their exact bounds, so that moving the helper changes none of their timing.